Two test suites each carry their own copy of the code that pins the TZ environment variable for a test and restores it afterwards. The copies already differ slightly. This should live in one shared helper, so that both suites behave the same and any new zone-dependent test can reuse it.

Right now LocalDayBytes is a handwritten testing::Test subclass. Its SetUp saves the current TZ into an optional string. Its useZone calls setenv and tzset. Its TearDown puts TZ back, or unsets it, and calls tzset again. PoliteFetching repeats the save and restore under its own member name, forces "UTC0" in SetUp, and calls setenv and tzset directly inside one test. I want one fixture in a shared testing_support header that provides useZone plus the save and restore. LocalDayBytes can then be a plain alias of it. PoliteFetching can derive from it: its SetUp calls the base SetUp first, so the saved zone is the real one and not UTC0, and then calls useZone("UTC0").

The includes for cstdlib, ctime, optional and string probably become unneeded in this file. They need a check, though, because limits is still used here. The existing day-key tests stay as they are. Their zone switching and the way TZ is restored after each test should work exactly as before, including the case where TZ was unset to begin with.